The frame tests show that the Run command reports a start label, a duration and a finish time, and that it looks for the parameter file in the current folder. Nothing yet checks that a real run, on real input, writes the full pipeline output into the log between those lines. Nothing checks that the result files actually appear either. I want a test that runs a small generated phantom through the GUI's Run command. It should confirm the output file is written at the expected size, and that the log text matches what the pipeline prints when run directly.

The existing cdiFrame tests drive Run through LogOf(ID_RUN) and inspect the text it appends. They cover error cases, such as a missing .cdi file, and they cover the time zone of the timestamps. None of them pushes a real dataset through the whole pipeline. So a mismatch between what cdiProcessor prints and what the frame shows would go unnoticed. The cdiPhantom generator can write a small dataset and its parameter file into a temp folder. That makes an end-to-end run cheap enough for a unit test, so I'll use 64×64×4 to keep it fast. I'll open that parameter file with OpenAnswered, run, and check that Jz.dat exists with 64·64·4 doubles.

For the log comparison I could hard-code the expected pipeline messages. That would be brittle, so instead I run cdiProcessor().Run directly on the same parameter file under CoutCapture and use its output as the reference. The second run happens in the same folder, so it probably just overwrites the outputs. That should be harmless, but I should make sure the relative file name resolves there, the same way the frame's Run does. The appended text must start with "\nStart time: ". The pipeline text begins after the first blank line that follows the label. It ends at the last "Duration (Hours:Minutes:Seconds): ", so I use rfind in case the pipeline itself prints something similar.

I'll avoid std::regex on the whole log. It recurses per character and can overflow the stack on long text, so I'll locate the boundaries with plain find and compare substrings exactly. Only the short tail gets a regex, for the HH:MM:SS duration and a non-empty finish line followed by a blank line. I'll also assert that the direct output contains "Process completed.\n", so that an empty or failing run can't match trivially. The test needs the phantom and processor headers included.